Tab leader keywords are spelled out twice: once in the RTF reader's keyword table and once in the shared tab-leader table that the writer and HTML export use. The two lists can drift apart, so the reader should take its leader keywords from the shared table.

Right now the reader's kKeywords array hard-codes six fields: tldot, tlmdot, tlhyph, tlul, tlth and tleq. Each one sets PendingTab::leader to a TabLeader value. The shared kTabLeaders table lists the same leaders again, with keywords written as "\\tldot" and so on, plus the HTML line for each. It is private to its file, so the reader cannot see it. vocabularyKeywords() already builds rows from tabKindRow and borderRows data, so the clean fix is to follow that pattern. I will expose the table through tabLeaderRows(), move the TabLeaderRow struct into the header, and loop over it there.

For that, the stored keywords have to be bare names like "tldot", the way field() expects them, not "\\tldot". The writer currently emits the leader with out.put(), which relies on the backslash being stored in the string. It needs to switch to putWord(), as the tab-kind keyword already does. The header comment's example changes to match. A test should round-trip each of the six leaders through write and read, and check that the bytes written still read as \tldot and the rest.